Every window a page opens builds the full web toolbar and address bar with all their buttons as it is created. Most such windows are opened with a size only, and the engine gives them no toolbar, so that work is wasted, and some pages open windows in a loop. I want the bars' buttons made only when a bar is actually going to be seen. When the user later turns the toolbar or address bar on in such a window, the bars must still arrive complete: every button exactly once, and Back and Forward menus that list that window's own history.

Right now `CompleteFrame` adds both bars and then, whenever `TheCommandManager` exists, calls `ResetWebToolbar(kResourceId, m_wndToolBar)` and `ResetAddressBar(kAddressBarReset, m_wndAddressBar)`. It then walks the toolbar's children, finds the `Gtk::MenuToolButton`s whose menu placeholder is `ID_BACK_HISTORY_PLACEHOLDER` or `ID_FORWARD_HISTORY_PLACEHOLDER`, and hooks their menus' show signal to `FillHistoryMenu`. All of this happens for every popup, including the common one that was opened with only a width and height and whose bars stay hidden.

I plan to move that work out of `CompleteFrame` into a `FillBars` method guarded by a `bars_filled_` flag, so that it runs once. `CompleteFrame` keeps only the fallback `ResetAddressBar()` for the case where the address bar has no address button. The question is where to trigger the fill. I could call it from `ToggleBar`, but bars can become visible by more than one path, such as restoring a saved layout or the window's own features. Hooking each bar's `signal_show` catches all of them. I also want a window whose bars are already visible to lay out with its buttons in place rather than growing them afterwards. So the constructor connects to the window's own show signal before the default handler and calls `FillVisibleBars`, which fills only if a bar is visible.

One trap: per the new code's comment, filling a bar shows it. If the fill ran on a window whose toolbar should stay hidden, it would turn the toolbar on. So `FillBars` records whether the toolbar is visible before calling the manager and restores that afterwards. The once-only guard matters too. The bars' show signals can fire repeatedly, and a second `ResetWebToolbar` must not run, or the guard must otherwise keep buttons from being doubled. The history-menu wiring has to live inside the same guarded block so each menu gets exactly one handler.

Existing callers of `GetWebToolbar` and `GetAddressBar` expect complete bars. The earlier test counts toolbar children before the main loop runs. So both accessors should call `FillBars` after `CompleteFrame`, and the header gains the two methods and the flag. Other code that reads the bars directly probably needs a look to confirm it either goes through those accessors or only runs after a show.

The test has to exercise the lazy path, so it must not use `GetWebToolbar`, because that would fill the bars itself. Instead it reaches the bars through `GetControlBar(kToolbar)` and `GetControlBar(kAddressBar)`. Its setup is an opener page that calls `window.open` with only a size. It asserts that the engine's window features have no `tool_bar` and that neither bar is visible. It then follows a link inside the popup so that there is history to list.

Next the test sends `ID_POPUP_VIEW_TOOLBAR` and `ID_POPUP_VIEW_ADDRESS_BAR` as menu commands and waits until both bars are mapped with a height above one pixel. It compares the toolbar's item count against a scratch `Gtk::Toolbar` reset through the same `ResetWebToolbar`, which catches both missing and duplicated buttons. It finds Back by its menu placeholder and checks that the address bar has a child named "go-button" and that `GetAddressCombo` is non-null. Finally it shows Back's menu and expects exactly one entry, the previous page, before closing the popup and waiting for the count to drop to zero.